The proxy never saves or serves cached objects. Every request is treated as a miss, and "offline" mode always fails. The object cache has to be hooked up: look up a copy, revalidate it when needed, store completed transfers, and save its state on HUP and on shutdown.

In this file, on_hangup and shutdown_sequence close the listeners. Then they only carry comments saying the object cache and the category cache save their state. Nothing actually flushes the object cache. Elsewhere, the cache section is a bare config Section whose update does nothing. The request path hard-codes cache code 2, and "offline" always answers nocache. The real cache now provides cache_section, which is created before cache_install() is called, through cache/cache.h. So this file needs that header and must call graceful_exit() on it in both paths. The call goes after net_listen_closeall, so no new connection writes into a cache that is being flushed. It goes before pid_remove and log_close, so any cache logging still works.

A signal can arrive before sections_create has run, so I guard the call with a null check on cache_section. In the shutdown path the order is object cache first, then category cache. I keep that order in the comment. The category cache still saves through its owner. A test should send HUP and check that the state gets saved. It should also check shutdown order, and that an early signal with no cache_section does not crash.